The owner-drawn menu code keeps its own hand-written RAII classes for memory device contexts and object selection. The shared handle wrappers have no type for a DC from CreateCompatibleDC. That type is wanted so callers can own such DCs the same way they own other GDI handles.

The handle header already defines policy structs with Invalid, IsValid and Close, and aliases of UniqueHandle for files, kernel handles, find handles, GDI objects, registry keys and modules. None of these fits an HDC from CreateCompatibleDC. GdiObjectPolicy closes with DeleteObject, and a memory DC has to be released with DeleteDC. So the owner menu code carries its own MemoryDC class. I want to drop that class and use the shared wrapper instead.

I'll add a MemoryDCPolicy whose invalid value is nullptr and whose Close calls DeleteDC. The alias will be UniqueMemoryDC, and its comment will tie it to CreateCompatibleDC. A DC from GetDC must be freed with ReleaseDC against its window. That is a different release, so the name and comment need to stop anyone wrapping a screen DC in this type. MakeSideBar then constructs a UniqueMemoryDC from CreateCompatibleDC(screen) and keeps checking Get() before using it. The SelectedObject uses in the menu code probably come from the same header; that still needs checking.